The 44.1 kHz 16-bit forwarding test on the sound server cleans up its own aggregate output only at its very end. When an earlier ASSERT fails, the test returns before that cleanup, so the aggregate and the running capture can outlive the test and disturb later ones. Cleanup should happen however the test ends.

Right now A44100Hz16BitPlayerArrivesBitExactThroughTheForwardingOutput keeps the AudioObjectID returned by coreaudio::makeAggregate for "Sonvale · 卧室". Its last two statements call capture.stop() and coreaudio::destroyAggregate(output). Several ASSERT_TRUE checks come before them, for example the one on server.setDefaultSink. An ASSERT returns from the test body early, so on any failure the capture keeps running and the aggregate stays registered. That aggregate uses outputUID, and the next parameterised run or test probably creates one with the same UID, so a single failure can cascade into others.

My plan is to stop tearing down by hand inside the body and let the aggregate go away together with the server, which is what I'll note beside the call. I still need to confirm that the fixture's teardown really stops the capture and destroys the aggregate even when the test fails. If it doesn't, that teardown has to be extended rather than putting the cleanup back at the end of the test. The stored ID is then unused, so I'll drop it. I also want a look at the other tests that create aggregates, so that nothing is destroyed twice.